Today a member can store a file, or rename one, under a name that a teammate's Windows working folder cannot hold. Examples are a device name such as "con", "NUL.txt" or "com1 .dwg", a part ending in a dot or a space, and a name with < > : " | ? * or a backslash. Windows then refuses the file, opens a device in its place, or silently meets another file. Names newly given to files should be refused the same way on every platform. Files already stored under older rules must stay reachable so they can still be renamed or deleted.

Right now `checked_name` is the only gate on a name. It catches unreadable parts and bidi controls, but it accepts names Windows cannot use. That includes the reserved device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9, also with a superscript 1, 2 or 3), trailing dots and spaces, and the characters < > : " | ? * \. I can't tighten `checked_name` itself, because a file already stored under such a name has to stay reachable so it can be renamed away or deleted. So I'll add a separate `portable` check over the '/'-separated parts and a `portable_name` wrapper. I apply them only where a name is given: a commit that creates a new file (or revives a deleted one) and the target of a rename.

For the device test I take the base before the first dot, trim trailing spaces and upper-case only ASCII. Then I compare the whole base. That way "console.txt", "nul-report.txt", "com10" and "lpt0" pass, while "Aux.tar.gz" and "com1 .dwg" fail. Superscript digits are the UTF-8 pairs for ¹, ² and ³, so I match them as whole strings after "COM"/"LPT". An empty part also fails. Leading dots and spaces are fine.

Once the store admits none of these names, the Windows `native` helper can pass every path through \\?\ unparsed. That means relative paths must be made absolute and normalised first, and creating folders needs its own long-path walk.

The test should upload and rename a table of names and check the code each one gets, conflicts for case-only twins included. It should also check that each accepted rename can be renamed back.